Opening a record table with many thousands of rows is slow. Every stored date-time value is parsed through the general, lenient date parser, and that parser runs a regular expression on each row. The store always writes these values in one fixed form, year-month-day then hour:minute:second. Values in that form should parse quickly. Every other accepted input form must still parse exactly as it does today.

Right now parseDateTime runs a static QRegularExpression over every string. The pattern is lenient: it accepts several date separators, CJK date markers, an optional time part, fractional seconds and surrounding whitespace. That flexibility suits user input. It costs too much when a table load calls it once per row on values the store itself wrote in a single fixed 19-character form, "yyyy-MM-dd HH:mm:ss". So I will add a fast path in front of the regex. It checks the exact length of 19 and the fixed separator positions, reads each digit field by hand, and builds QDate and QTime from them. If anything fails, including the validity checks, it returns nullopt, and the existing regex path then runs unchanged.

Because the fast path only claims what it fully validates, no input that worked before can change result. A malformed or out-of-range stored-looking string such as month 13 or hour 25 fails the fast path and drops to the regex, which still decides the outcome as before. The resulting QDateTime is built from date and time only, with no time spec. That should match what the regex path builds, but it still needs a look to confirm. Tests should check a normal stored value, leap-day validity, invalid dates falling through with the same result as before, and lenient forms still parsing.